The printer-preferences tool's tests only show that pressing OK stores some user DEVMODE with a portrait orientation and a non-empty private part. Nothing shows that a setting the user changes in the dialog, such as landscape, is actually what the next print job uses. I want a test that drives the dialog to landscape through a script, presses OK, and checks three things: the stored DEVMODE has landscape orientation, a following job prints in that orientation, and the job carries the UI plug-in's private data. Without it, a break between preferences and printing would go unnoticed.

Today the OK test in XjprefsTest reads the user's DEVMODE back by hand. It sets the system dir, opens "XJ Label 1", calls GetPrinterW at level 9 twice (once for the size, once for the data), and then checks dmOrientation and dmDriverExtra on the returned pointer. That covers storage only. It is also written inline with ASSERTs, so a second test that needs the same read-back would have to copy about a dozen lines.

What is missing is the round trip. A user changes orientation in the preferences dialog, OK stores it, and the spooler and renderer then hand that DEVMODE to the driver for the next job. The current fixture runs xjprefs alone, with no print host, so it can't observe a job at all. The print-host tests have a fixture in xjprint_fixture.h, xjprinttest::XjprintTest. It provides a work dir, a system dir, Run, WriteJob, LabelJob and LogLine over the fake rendering plug-in's log. I'll derive a new fixture from it, not graft printing onto XjprefsTest. Its AddPackageFiles hook lets me copy the fake UI plug-in (XJ_FAKE_UI_PLUGIN) into the package as XJDRVUI-260.DLL. That plug-in keeps orientation on the options page, so a script can switch it to landscape.

To share the read-back, I'll lift it into a free function, UserDevMode. It takes the system dir and returns the DEVMODE bytes (dmSize plus dmDriverExtra) as a vector, or an empty vector when the open or the read fails or no DEVMODE is stored. Returning an empty vector, not asserting inside the helper, keeps it usable from any test body. Callers then assert the size is at least sizeof(DEVMODEW) before they reinterpret the bytes. The existing OK test switches to the helper and keeps the same checks. Result and Contains also come from the fixture header now, so there are no duplicates in this file.

The new test runs XJPREFS_PATH with --out and --script pointing at a prefs-landscape.json in the examples dir, with XJ_SYSTEM_DIR set to the fixture's dir. That script probably doesn't exist yet and needs writing. The fixture header, the CMake definitions for XJ_FAKE_UI_PLUGIN and XJ_EXAMPLES_DIR, and the fake UI plug-in's options page also need a look to confirm they support this. Edge case: the job itself supplies a devmode with paper 1000x600 but no orientation. The test should show that orientation comes from the stored user DEVMODE, not from a default, and that the job's paper fields still win.

The assertions pin each stage. First, xjprefs's devmode.txt shows dmOrientation 2 and a hex dump whose first row begins with the plug-in's private bytes (10 00 00 00 46 41 4B 45 01 00 00 00 22 22 22 22). Second, the stored DEVMODE read through UserDevMode is DMORIENT_LANDSCAPE. Third, the EnablePDEV log line of the following job contains "paper=1000x600 orientation=2 " and "private=" with the same bytes in lower case. Together these show the renderer merged the UI plug-in's private part instead of replacing it with its own.

The trailing space after orientation=2 in the expected text is deliberate, so a longer value can't match. The hex casing differs between the two files: devmode.txt uses upper case and the render log uses lower case. So each expected string has to match its own producer's format exactly.